When a camera is slow to answer, or never answers, a caller blocked in WaitForResponse while the controller's receive thread runs keeps a whole CPU core busy for the entire wait. The wait should instead let the thread sleep until the reply arrives. It should still notice a stopped receive thread or an expired timeout promptly, and it must never miss a completion.

Today WaitForResponse loops. On each pass it checks the timeout and the owner. If owner->IsRunning(), it just calls std::this_thread::yield() and checks response_ready again. On an otherwise idle machine yield returns at once, so a 400 ms wait burns roughly 400 ms of CPU. A flash save or a silent camera makes that cost real. I'll give IPacketProcessor a condition variable that CompleteWait notifies under wait_mutex_, right after storing response_ready. The waiter then does a wait_for under the same mutex, with the predicate on response_ready. Because the flag is set and tested under one lock, a notify can't slip in between the check and the sleep.

Sleeping indefinitely would be wrong. The loop must still see the receive thread stop, which ends a threaded wait unanswered, and it must still see the timeout. So I cap each sleep at 1 ms and keep the outer loop's checks unchanged. Notifying from the thread that stops would mean touching the controller, and the slice avoids that. CompleteWait should notify only when AwaitsPacket matches. The header comment needs updating too. A test should arm a wait, let it time out at 400 ms with the thread running, and assert that the thread's CPU time stays under 0.1 s.